Some plugins need their page's scripts run before the page is read, and today the program has nothing that does this, so such pages cannot be read. The program should own one page renderer shared by the engine and the wizard. The options dialog should offer "Clear the browser data" to remove the cookies and storage those pages leave behind, and say whether it worked.

Today the program owns the tray, the program's parts, the value history and the wizard host, but nothing that renders pages. The options dialog opens through a lambda that only calls ShowOptionsDialog on the main window. I want the program to own the renderer in a unique_ptr next to oHistory, forward-declared in the header and created in Start. Start hands its pointer to the engine context, where a null renderer means script pages fail. Ownership belongs at the program level and not inside the parts because its helper process has to outlive the parts. It is reset last in the destructor, which tells the helper to end and gives it a moment to do so.

The options lambda becomes a member, OpenOptions, so it can connect the dialog's clearBrowserDataRequested signal to ClearBrowserData. I use Qt::UniqueConnection because ShowOptionsDialog may hand back a dialog that is already open. The result arrives asynchronously, and by then the dialog may have closed or been replaced. So the callback does not keep a pointer; it looks through the top-level windows for any open options dialog. If there is no renderer, ClearBrowserData simply returns. A test should check that the button is disabled while clearing, then re-enabled with the right message, and that a dialog closed before the answer arrives causes no crash.